In the audio capture test that checks the recording lasts as long as the program ran, the EXPECT_NEAR on the decoded length sits on one very long line with its failure message. It runs past the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

In RecordsTheProgramsSoundIntoAFinishedFileAsLongAsItRan, the check that pcm.Seconds() is within 0.1 of the expected duration carries its streamed diagnostic message on the same line. That message reports the decoded frame count and the expected seconds. The line is far longer than the rest of the file and probably breaks the formatter's column limit. The fix is purely cosmetic. I break before the streamed message and indent the continuation, which is how clang-format would lay it out. I keep the message text, the 0.1 tolerance and the operands exactly as they are, so the test's semantics and failure output do not change.

I considered shortening the message or pulling the expected value into the assertion differently. That would change what a failure prints, so I leave it alone. The nearby LevelBetween and PitchBetween checks already fit on one line and need no change. No new test is needed, since the behaviour does not change. The existing test should still build and pass as before.